Polyphones inside words that are read two ways always get the fixed dictionary reading. Examples are 教会, which is jiào huì "the church" but jiāo huì "taught", and 兴起. The context models only ever decide a character that stands alone as a one-character word. Such words should be read by context instead, so the pinyin follows what the sentence means.

Today pinyinContextFeatures builds the features for a position from its neighbours: the previous and next words, their tags and their first characters. Nothing in that set names the word the character sits in, or where it sits in that word. So a model asked about a polyphone inside 教会 cannot tell that word apart from any other. I'll add an InWord kind to the enum and, when the word spans more than one character (end - start > 1), hash its characters plus the offset i - start into one feature. I'll push it last.

Keeping it last matters. The reader can then check m_features.back() against the model's feature table through a knows lookup. It should overwrite the dictionary reading only where the model actually learnt that word, and keep the dictionary reading otherwise. Training must add the same feature for words read both ways, and the data needs a per-word flag. A test should pin that 教会 gets different readings in different contexts, while unmarked words keep their reading.